Setting up the cleanup that runs when the program is killed by a signal costs two system calls for almost every watched signal, because each one's disposition is read before it is replaced, even though nearly all of them are still at their default. I want this setup to be cheaper. The catch-by-default behaviour must not change: signals the program or its parent ignore or handle stay exactly as they were, and a signal that arrives while the setup runs must not reach our handler when it should have been ignored or handled elsewhere.

Right now watch_ending_signals walks the ending signals, queries each disposition with sigaction, returns early if it uses SA_SIGINFO or is not SIG_DFL, and otherwise builds a fresh action with end_by_signal, the full ending mask and SA_RESETHAND, then sets it. For the common case, a signal left at its default, that is a query plus a set. Only the rare non-default signal gets away with one call. The action struct is also rebuilt inside the loop even though it is identical each time.

I'll flip it: build the action once, set it unconditionally and get the old disposition back in the same call, then put the old one back only when it was not the default. The default case costs one call and the rare case two. The catch is the window between setting and restoring. An ignored SIGPIPE or a signal with someone else's handler could arrive then and run end_by_signal instead of being dropped or going to its real handler. So I block the ending signals around the loop with hold_ending_signals and put the previous mask back with release_ending_signals. A signal that comes in while blocked stays pending. If its disposition has gone back to ignored, setting that discards the pending signal. If its real handler is back, the handler gets it on release. I need to check that these two helpers block through the ending-signals set and restore exactly the saved mask, so a signal the caller already had blocked stays blocked. Restoring with the whole old struct also brings back SA_SIGINFO handlers intact. I'm also regrouping the ENDING_SIGNALS table so the asynchronous termination signals come before the fault signals. That only changes the order of installation.

Tests should check that default signals end up with end_by_signal, that ignored and custom-handled signals, including SA_SIGINFO ones, are unchanged, and that the signal mask after the call equals the mask before it.